Selection paths that the store's users build often carry a `[*]` test, meaning "only elements that have at least one element child". The store walks plain paths directly, but a path with `[*]` does not count as plain today. It goes through a full XPath compile and evaluation, which costs noticeably more than the direct walk.

These paths should take the fast route. The selected nodes must match exactly what the general evaluator returns for `child::*`. Malformed forms such as `[*`, `[**]` or `[*]]` must still select nothing.

Today parsePlainPath accepts steps made of a name or "*", followed by `[@name]` or `[@name="value"]` tests, joined by '/' or "//". Any '[' that is not followed by '@' makes it return false, so selectPlainPath gives up and libxml2 compiles the expression. Each PlainStep owns its own vector of AttributeTest, so parsing a path with tests on several steps allocates once per such step, on top of the steps vector itself. sameName also builds a string_view from the node name, which measures the whole NUL-terminated name before comparing anything.

The behaviour I need for `[*]` is XPath's `child::*`. A node passes if at least one of its children is an element, in any namespace. Text, comments and other non-element children do not count. So the check walks node->children and looks only at type == XML_ELEMENT_NODE. A namespaced child like p:w must make its parent pass, even though the step's own name test rejects namespaced elements.

The ways of adding `[*]` differ mainly in where the test lives. It is not an attribute test, so forcing it into AttributeTest would blur passes(). I will use a boolean on the step instead. The predicates here are all position-free booleans on the same node, so their order does not matter. That lets me check `[*]` last, after the cheaper name and attribute checks. Repeating `[*]` just sets the flag again.

Parsing has to match the three characters "[*]" exactly. For "[**]" or a trailing "[*", that match fails and the existing '@' check rejects the step. For "[*]]", the stray ']' is left after the step, and the existing separator handling probably rejects it. I should confirm that against the code after the step loop. In every odd case the expression falls through to libxml2, which should refuse it as well.

While I am here, I will cut the per-step allocations. All tests will go in one list on a new parsed-path object, and each step will record firstTest and testCount. Both the steps list and the tests list get a modest reserve, so a typical path allocates once per list. matches and collectDescendants then take a pointer to the step's first test. That pointer must be taken in selectPlainPath after parsing finishes, never during parsing, because pushing more tests could reallocate the list. firstTest is recorded before a step's tests are read, so it stays valid as an index. sameName becomes a character-by-character compare that stops at the first difference and at the name's NUL. That gives the same answer as before but skips the length pass, and most names differ early. The header comment needs the new test listed, and selectPlainPath reads the absolute flag from the parsed path.

The test should run each `[*]` path and its `child::*` twin from the same context, and require identical node lists plus a fixed count. The document should include an element with only text, one with only a comment, one whose only element child is namespaced, one empty element, and a non-matching name with an element child. The cases should put `[*]` before and after attribute tests, use it with "*" as the name, and use it on both sides of "//". Finally, the three malformed forms must fail to select.